When the attached devices differ from the ones whose records fill the data list, for example after reconnecting other spectrometers or detecting again with records already present, new records go into the existing data set as if the devices were the same. Values of one device land in another device's column, and one spectrum grid is assumed for all of them. Records of different devices must never be mixed silently. Before recording, the user should be asked whether to start a new data set. If the user declines, nothing should be stored, and continuous acquisition should visibly stop.

Today StoreRecord takes its device count from deviceCount(), which returns data_.deviceCount, and one point count, data_.pointCount, for every device. It then copies link_.slot(d) straight into data set slot d. That treats data set slot d and live slot d as the same device. The only special case is an open slot that is not answering, which gets NaN. A closed slot still has its last spectrum copied in; it only skips the exposure query. Detection used to overwrite data_.deviceCount and the serial texts with whatever was found, so the data set's device list always followed the hardware even when it held records of other devices.

So there are two separate faults. First, identity: the data set's device columns have no tie to the physical devices, and a reordered or swapped set of devices quietly writes into the wrong columns. Second, the grid: with sensor kinds mixed, each device has its own point count and first wavelength, so one shared point count either cuts spectra short or copies junk. The data set is gaining per-device grids through SetDeviceGrids and grid(d), and the record has to follow them. PendingRecord's point count therefore becomes an array, filled from data_.grid(d).pointCount and clamped to MAX_POINTS. AppendRecord copies record.points[d] values per device.

For identity I keep the data set's devices as the authority and match live devices to them. deviceCount() now reports the link's count, and the record uses data_.deviceCount. MapLiveDevices gives the live slot for each data set slot, or -1. A data set device with no live match, or a live match that is closed or not answering, gets NaN spectrum values and a NaN temperature, and its exposure stays 0, as for a failed exposure read. Because open and answering are now checked together before copying, the old separate "not open" skip becomes redundant, and every device that reaches the query is open.

I could refuse outright when the devices differ, or remap silently. Neither fits well: the user may really want a fresh data set. So a new MayRecordLiveDevices gate runs before anything is captured. With no records, the live devices are simply adopted. If the data set already holds the live devices, the record proceeds. Otherwise the gate asks through document_.offerNewDataSet with a message naming the data set's devices. On acceptance the document has emptied the set, so I reset comparisonIndex, adopt the live devices and rebuild the list. On refusal I set declinedNewDataSet_. If state_.acquiring is set, I also clear it and put the Acquire caption back, so continuous acquisition does not appear to keep storing.

Edge cases matter here. Continuous or planned acquisition would ask on every tick, so the refusal is remembered and later records return false without asking. The refusal has to be cleared when a document opens; DocumentOpened now does that. The flag comment says it lasts until the user acquires anew, and I still need to check where the acquire handler resets it. A full data set and a refusal both still call the stored callback so callers continue. The check for a full set comes first, so a full set never triggers the question.

Tests should cover these cases. First, a data set holding devices A and B with only B attached in slot 0: B's values go into B's column and A gets NaN with exposure 0. Second, mixed grids: each device gets exactly its own point count. Third, a refused question stores nothing, stops continuous acquisition, restores the caption and is not asked again until acquisition restarts or a document opens. Fourth, an accepted question empties the set, clears comparisonIndex and takes the live identities. Fifth, an empty data set records without asking.